The polling thread's source file has become a catch-all. It holds the reading-against-limits test, several hand-rolled local-time helpers (BCD clock bytes, strftime formatting, sscanf date parsing), and the whole history download. Other parts of the program, such as config loading, line allocation and the main dialog's clock, repeat the same date parsing and formatting in their own ways. None of this can be tested apart from the thread. I want the limit test and the local-time handling each kept in one reusable place, and the download kept on its own. Behaviour must stay exactly as it is.

At present, `scan()` does the whole alarm decision inline. `outOfLimits` checks the second-pair values with `<=` lower and `>=` upper on enabled channels. The status moves to alarm, or falls back to normal, or to alarm-over if it was alarm or alarm-over before. The alarm state mask, values and directions are filled channel by channel. When storing and `minute >= nextAlarmLogTime`, log rows are pushed and the next log time is set 60 s ahead if `recordInterval < 2`, otherwise 120 s. `alarmSign` then builds the 0x01/0x02/0x10/0x20 bitmask from the first pair, or "0" when both channels are off. All of that is bound to `DeviceEntry` and the table lock, so it cannot be tested alone.

I'll move the decision into the alarms module as a pure `checkReading` that takes a `LimitInput` and returns a `LimitResult`. That result carries status, next log time, sign, the out-of-limits flag, a ready alarm state and the log entries. `scan()` keeps only what needs the table: the group name, line name and ids for each row. A small `limitInput` builds the input from the entry, and a public `alarmLimits` replaces `alarmSign`/`outOfLimits` in the header. Because the result's status is written straight into `d.status`, I'll add a `static_assert` that the module's normal, alarm and alarm-over codes equal the entry's. I considered keeping the two helpers and only wrapping them. That would leave the status transitions and log spacing still tangled in the thread, and they are the parts most worth testing.

The time code gets the same treatment. `bcdTime`, `formatLocal`, the sscanf in `monthAndDaySet`, and the clock comparison in `probe` become calls into a shared local-time module: `bcdClock`, `minuteStart`, `minuteStamp`, `scanDateTime` and `sameLocalMinute`. The copies in config loading, allocation and the dialog's `tickClock` switch to the same module, using `parseLocalDateTime`, `localDateTime` and `makeLocalTime`.

These are the edge cases to keep. `scanDateTime` must leave unparsed fields at zero, as the old sscanf did, or `monthAndDaySet` changes meaning. `sameLocalMinute` must ignore seconds but compare year through minute. `minuteStamp` must give "%Y-%m-%d %H:%M:00". `parseDbTime` used to fall back when fewer than three fields parsed, when year, month or day was zero, or when mktime failed, and `parseLocalDateTime` returning empty has to cover all three. In `scan()`, the sign is still computed for in-limit readings, and the device name is set after the alarm state is copied from the result.

The download moves to its own source file, and `Pass` moves to a shared header so both files can use it. `wiredWork` is a member template defined in the .cpp, so a second file could not instantiate it. I'll make it take a `std::function` filter instead. The cost of the indirection is nothing next to serial I/O. The year/month/day/hour/minute plausibility check gets named bounds, with the same limits as before: years 2001 to 2139, hour below 24, minute below 60. The header also needs `<functional>` and the limit-check include.

Tests should pin down `checkReading`: a value exactly at a limit counts as out, disabled channels are ignored, the sign bits come from the first pair, and the alarm to alarm-over to normal transitions work. Log rows must appear only when storing and the minute has been reached, with 60 or 120 s spacing around a record interval of 2. For time, they should pin `bcdClock`'s digits for a known time, `sameLocalMinute` across a seconds difference, and `parseLocalDateTime` on empty and zero-date text.